Settings in the INI configuration file can be read back only as integers, so a caller cannot get a stored text value. Add a way to read a key's text exactly as it stands, giving an empty result when the file, section or key is missing. Code that stores strings needs this to read them back.

Right now the settings layer has ReadProfileInt for reading and WriteProfileString for writing, and SettingsStore exposes readInt and writeText. Any text value written through writeText can't be read back. The low-level ini code already has Locate, which finds the value span for a key, and ReadInt uses it before parsing. A text reader only needs to return that span without parsing it. So I'll add an ini-level ReadText that returns an optional string_view, and a ReadProfileText beside ReadProfileInt. ReadProfileText rejects an empty path and invalid section or key names, and returns empty when the file isn't Present.

I return an empty QString rather than taking a default, as the interface comment says. The cost is that a missing key and an empty value look the same. readText is a new pure virtual on SettingsStore, so IniFileStore needs it, and so does every other implementation, including the test fake. Tests should cover the missing file, missing section, missing key, an empty value, and a value read exactly to the end of its line with UTF-8 intact.